The set-count dialog reaches into the grid's cell input for the quantity range message, and the typed quantity limit sits among the model's kept-number rules even though it concerns typing. The limit and message should come from one shared posting-level place, so both editors stay in step.

Today `LineCellInput::quantityRangeText` builds the "項目 '…' は6桁以内（少数点以下最大3桁）で入力してください" message. `model::LineQuantityLimit` (999999.999) lives beside `keptLineNumber` and the decimal constants. `LineCellInput::quantity` passes both to `typedNumber`. `SetCountDialog::confirm` includes the grid header and the kept-numbers header only to compare `std::abs(setCount_)` against that limit and to borrow the message. So a dialog depends on grid code, and the model header holds a rule about what a user may type rather than what a line keeps.

I'll move the limit and the message builder together into a small posting header, next to `linepricefields`. Both callers will include it. `priceRangeText` stays on `LineCellInput` because nothing else uses it. The message text and the strict greater-than comparison must stay exactly as they are, so 999999.999 is still accepted and anything beyond it, in either sign, is refused. Any other user of the old constant or the static method probably needs a look. Tests should pin down the boundary value and the unchanged message in both the cell and the dialog.